Crc32 on long buffers is slower than it needs to be, because every byte waits on the previous table look-up. Long inputs should be checksummed faster and still give exactly the same values as the bitwise definition, including when a CRC is computed piece by piece.

Today Crc32 inverts the running value and folds 16 bytes at a time through the slice tables. Each 16-byte fold depends on the register left by the one before it, so throughput is bounded by one dependent chain of loads. To break that chain, I run three adjacent 128-byte regions as independent CRC streams and join them. Advancing a register over 128 zero bytes is linear, so I can precompute four byte-indexed advance tables from the images of the 32 single-bit registers. Joining is then one advance plus an XOR. I am not using a hardware CRC instruction, because the polynomial is the reflected 0xEDB88320 and the code has to stay portable.

The edge cases are lengths just above and below the 384-byte threshold, and the tails left over after whole runs. The existing test stops at 80 bytes plus a few large lengths. I add a sweep from 300 to 1600 bytes in steps of 7, with offsets varied by length % 13, so runs, tails and alignment all get crossed. I also check that chaining Crc32 on a 777-byte prefix and then the rest matches one call over the whole 70000 bytes, which pins down that a running value passes through the stream path correctly.